Several format test files pull in their peer-decoder helpers through different headers. Their corpus tests also skip with one merged message, such as "needs the corpus and ImageMagick". A skipped run therefore never says which of the two is missing. The wanted outcome has three parts. Every suite includes one shared peer-helper header. Each corpus test reports the missing corpus and the missing tool separately. Single-statement assertion branches get braces.

In the PNG test, the corpus check tests `corpus.empty() || !HaveTool("convert")` in one condition and skips with one combined message. Someone seeing that skip cannot tell whether the corpus directory is unset or ImageMagick is not installed. I will split it into two checks. The empty corpus skips with `NoCorpus()`, so the wording matches across suites, and a missing `convert` skips with "no ImageMagick". JPEG, TIFF, XPM, XWD, PICT, BMP and Netpbm get the same split; Netpbm's tool branch says "no netpbm". `NoCorpus()` probably comes from the shared header, so I still need to check where it is declared. The PNG file now includes `tests/peers.h` instead of `tests/tool_pixels.h`. `HaveTool`, `PillowPython`, `RunCommand` and the pixel readers must all still resolve through that header or `test_support.h`.

The `if (HaveTool("pngcheck"))` and Pillow branches each wrap a single `EXPECT_EQ`. I will give them braces. gtest assertion macros expand into their own if/else, and a bare `if` around one can draw dangling-else warnings. Braces remove that risk and don't change what the test does. The assertions themselves stay as they are: the pngcheck exit code and the Pillow mode and size check. What matters to confirm is that each skip message names only the one missing prerequisite.